The lab tests carry a full correct answer to the farewell_lost task. It is written out in C inside the test file. This means any student edition of the lab that ships these tests also ships the solution. The tests also treat the task as a C source, but the project's reference solution for farewell_lost is C++. The tests should get their correct answer from the full project's reference solutions, so the tests themselves hold no answer. Where those solutions are absent, as in a student copy, the affected tests should skip with a clear reason rather than fail.

Right now the test file embeds a literal C program as the string farewell_lost. It opens output.txt, writes a greeting, prints an exit message, flushes stdout and calls _exit. Two tests use it. HandoutHoldsNoAnswerAndATaskCheckRunsInIt writes it to a temp directory, compiles it with /usr/bin/gcc, and runs check/run on the binary. SubmitPacksWhatItShouldAndNothingElse drops it into lab/mine/farewell_lost.c, runs lab/submit, and checks the archive listing and the manifest's source hash. The problem is that the tests themselves become an answer key. The handout test asserts that the handout holds no answer, yet the suite carrying that assertion holds one.

I want the correct answer to come from lab/solutions/ under SOURCE_DIR, which only the full project has. For the source file, I'll add a small solution(name) helper that returns the file's contents if it exists and an empty string otherwise. An empty result triggers GTEST_SKIP with one shared message, held in no_solutions, explaining that the reference solutions are missing from this copy. Skipping is better than failing, because a student copy is a legitimate place to run the suite and should not report red.

For the check-run test I'd rather not compile inside the test any more. The reference is C++, so gcc on a .c file no longer fits. The build system can compile the reference solution and pass its path as a FAREWELL_LOST definition, empty when the solutions are absent. The test then skips on an empty path, the same way the submit test skips on an empty source. That keeps compiler invocation out of the test and puts it where the rest of the C++ build lives. The CMake side still needs a look: it must define FAREWELL_LOST and SOURCE_DIR for this test target, and build the solution only when lab/solutions/farewell_lost.cpp exists.

Because the source is now .cpp, the submit test writes lab/mine/farewell_lost.cpp. It must expect sources/farewell_lost.cpp in the tar listing, and the Python hash check must read the .cpp path. I assume lab/submit picks up .cpp sources as well as .c; that is worth confirming. Otherwise the listing would differ from the expectation for reasons unrelated to this move. The rest of the expected output stays as it is: manifest.json, answers.md, the two check files, and kill_wait recorded as not attempted.

The tests should still pin down the same behaviour. The handout test checks that the handout is one commit with no answer and no teacher's block, and that check/run on a correct program exits 0. The submit test checks that the archive holds exactly the manifest, answers, the handed-in source and its check outputs, and not notes.txt. It also checks that the manifest hash matches the submitted file. The one new behaviour worth watching is that both tests skip, not fail, when lab/solutions is missing.